The dialogs carry their own identical helper for building footer buttons. The details editor and the protocol-selection dialog each define a local function that creates a push button with an object name, turns off auto-default, and sets a minimum width. Any change to how dialog buttons look or behave has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to build these buttons. Every dialog should get the same behaviour, and the buttons each dialog produces should stay as they are today.

In the edit-details dialog, an anonymous-namespace helper called makeButton builds PreviewBtn, btnHelp, btnPrint and btnClose on LMDDlgButtonPanel. It creates a QPushButton with the given caption, sets the object name from a C string, calls setAutoDefault(false) and sets a minimum width of 88. The protocol-selection dialog has a byte-for-byte copy of the same function. Other dialogs may hold their own copies too, and that still needs a look. The duplication is the whole problem. Nothing is broken, but the footer-button conventions live in several places.

I'm moving the helper into a small shared header under app/dialogs, named dialogbutton, with a function makeDialogButton that takes the same parameters in the same order. Then I delete the local copies and switch the call sites over. I could keep the name makeButton, but it is generic and likely to clash with other local helpers once it sits in a shared header, so a more specific name is worth the rename. I'm deliberately not adding options to the shared function, such as a width parameter or a bold flag. The per-button tweaks stay at the call sites: hiding PreviewBtn, giving btnHelp a NoFocus policy, bolding btnClose. Folding them in would tie unrelated dialogs together.

The new function must keep auto-default off and the 88-pixel minimum width. Otherwise focus moving between buttons could start changing which one Enter triggers, and the layouts could shift. A test should build each dialog and check that the buttons still exist by their object names, report autoDefault false, and keep a minimumWidth of 88. In the protocol dialog, CreateFromProtBtn should still be the default button.